The main window should stay out of the taskbar, but closing it through the window system must still end the program the way closing a normal main window does. The current test only checks that closing succeeds, not that the application actually exits.

The current test shows the window, calls close() directly, and checks that it returns true and that the window is hidden. It never runs the event loop, so it cannot catch the case I care about: a main window kept out of the taskbar stops counting as the window whose closing ends the program. Qt's last-window-closed logic probably skips tool-type windows, so the application could keep running with nothing on screen. The window code needs a look to make sure its close path still ends the event loop, not only a change to its flags.

The test should follow the real path. It waits until the window is exposed, queues close() on a zero-delay timer, and then runs QCoreApplication::exec(). It expects exec() to return 0. A 3000 ms timer that calls exit(1) keeps a hang from blocking the suite and turns it into a clear failure. The test still checks that the window ends up invisible. I'm renaming the test to describe this behaviour, and the file probably needs the QTimer include.